The surface dialog sources have drifted from the project's formatting style: some calls are wrapped by hand, short slot bodies sit on one line, and include order and comment alignment are inconsistent. A formatter run over these files would rewrite them. The dialog also repeats the same "close through the sub-window if there is one, otherwise close the widget" logic in two places. The wanted outcome is code that the formatter leaves alone, with that closing rule kept in one place and behaviour unchanged.

In this file, `placeInFrame` builds its `QMdiSubWindow` with the window-flag expression wrapped by hand under the constructor's argument list. The five `Edit1Change` to `Edit5Change` slots are one-liners that only forward a `SurfaceEdit` value to `editChanged`. None of this is wrong, but it is not what the formatter produces. I let the formatter decide the layout. It moves the `new QMdiSubWindow(...)` call onto its own line after `auto* window =` and gives each slot a body in braces. Neither the flags nor the enum value passed change, so the fixed single border with only the system menu, and the mapping from edit box to field, stay the same. I do not rename the slots or fold them into a lambda here. They are probably wired to the line edits elsewhere, and a layout pass should not touch that.

In the companion file, the same pass fixes include order and reflows the relief-engine calls. I also take the repeated ternary `SubWindow() ? SubWindow()->close() : close()` out of `runCreate` and `Button2Click` and put it in one private helper, declared in the header, with a comment on why it closes the frame. Since nothing observable changes, a behavioural test adds little. What pins this down is running the format check over these files, plus the existing checks that Create and Cancel still close the dialog and its frame.